The docstrings of the problem's objective methods, setObjective and addObjective, are a single bare signature line. help() and IDEs show no parameter names they can introspect, and give no explanation of sense, objidx, priority, weight, abstol or reltol, and no example. They should read like the rest of the problem API: a real signature, a short description of each argument, and a usage example.

Right now the method table entries for setObjective and addObjective carry only a plain text like "setObjective(objective=None, sense=None, objidx=0, ...)". Python's inspect machinery only extracts a text signature when the docstring starts with the "name($self, /, ...)\n--\n\n" form, so these methods show no signature to inspect.signature or to IDEs. The multi-objective arguments are also never explained. The neighbouring method tables (controls, building, lifecycle) and the problem type's tp_doc are being rewritten to this same convention, so I follow it here rather than, say, adding a Python-side wrapper with a docstring.

For setObjective I write the signature with $self and the positional-only slash, then describe the arguments. The objective may be a linear or quadratic expression, a variable, a number, or None to keep the current one. Sense is zarnex.minimize or zarnex.maximize, and objidx picks the objective. Priority orders the stages, weight blends objectives of equal priority, and abstol/reltol bound how much a later stage may give up. addObjective takes *objectives plus the same keyword tolerances. I note that it appends linear objectives and that the sense is the problem's. A check should confirm that inspect.signature(zarnex.problem.setObjective) parses, and that the line after "--" is blank. A malformed header would silently leave the signature missing.